When an instrument reports damaged firmware, the program repairs it from Firmware/Firmware.hex with no visible progress. The user sees nothing while the repair runs. The repair should show the firmware download progress window, the same one the download window uses, so the user can follow it and knows not to interrupt.

Today main installs the automatic repair right after building AppContext and creating the program folders. It calls modDownload::automaticRepair(app.link()) before any window exists, so the repair cannot report to a window. Now that ProgramWindows owns a frmDownloadProgress through downloadProgressWindow(), the repair can drive that window. I don't want to give the link layer or modDownload a dependency on Qt widgets. So I'll have frmDownloadProgress build a set of hooks from the windows object and pass them to automaticRepair as a second argument.

To do that, the setFirmwareDownload call has to move to just after ProgramWindows windows(app) is constructed. That point is still before the main window takes a device, including the simulator path. Moving the call means the single-instance guard and the early returns above it now happen before the repair is installed. That is fine, because no instrument is talked to before then. A test should check that a damaged-firmware report during a session opens the progress window and updates it.